The Qt, Win32 and in-memory window layers each carry their own copy of the same rules. Each checks positions and control kinds, fires the selection and text-change events after a programmatic change, turns character offsets into UTF-16 offsets for the result box's text selection, and names fields after their captions for screen readers. The copies have already drifted apart: Qt names fields through label buddies, and Win32 walks the captions. I want these rules to live in one place, so that all three layers behave the same way and the tests against the memory window cover the real windows too.

Today QtWindowLayer implements the whole public WindowLayer interface directly. It throws WindowLayerError in several places: from combo when a widget is not a QComboBox, from setCaption for a control without a caption, from setSelectedPosition when a position falls outside -1 to count-1, from setText on anything that is neither Tretunval nor a value field, and from setTextSelection on anything but Tretunval. setSelectedPosition also calls events_->selectionMade for non-value fields, and setText calls events_->textChanged. setTextSelection converts code-point offsets with a local utf16Position helper. deliver wraps handler calls and logs a caught WindowLayerError with qWarning. Win32WindowLayer has near-identical copies: its own utf16Position, a noSuch error builder, a deliver that goes to OutputDebugStringA, and a caption-to-name loop over kAllControls. MemoryWindow keeps its own event rules and stores the selection as a start and a length in characters.

The cause is that the interface mixes policy with primitives. I plan to split it. WindowLayer keeps the public calls and does the checking, the event firing, the UTF-16 conversion and the field naming once. Each backend overrides only small protected primitives: readWindowCaption, writeWindowCaption, showCaption, nameField, showControl, appendItem, itemCount, readItem, readSelection, select, removeItems, readText, writeText, selectText, showMessageBox, leave and reportRefusal. The base needs itemCount so it can bounds-check select and readItem without asking the backend. I could instead leave each backend whole and pull only the UTF-16 helper into shared code, but that keeps three copies of the event rules, and those are what drifted.

In the Qt layer this means the primitives trust their input. combo becomes a plain static_cast. readItem no longer checks the range. selectText receives from and to already in UTF-16 code units and either sets the selection or deselects. showCaption switches on describe(control).kind and treats everything other than Label and Frame as a QPushButton. That default branch is only correct if the base refuses controls that are not a label, frame or push button before it calls showCaption, so I have to confirm that the base check matches the old Win32 set exactly. Event firing leaves select and writeText entirely. The removed utf16Position did its arithmetic on the Qt string's own content, so the base has to compute the offsets from the text it reads back through readText. How it does that with UTF-8 std::string still needs checking, surrogate pairs and an out-of-range end above all. reportRefusal logs with qWarning using the string_view's size, because the view may not be null-terminated.

Field naming changes shape. Qt used label->buddy() and also named an editable combo's lineEdit. Now it forwards to window_.nameField, so FrmmetalWindow needs that method, and it has to name the line edit of value fields as well. Otherwise screen readers lose the name while the user types. The Win32 constructor now calls nameField with the caption text, and its nameField names the editor of value fields too. The base probably calls nameField whenever a caption changes, for each field whose captionOf matches.

MemoryWindow loses final and moves its overrides to protected. Its selection fields become selectionFrom and selectionTo in UTF-16 code units. nameField does nothing there. Its refusal policy is stricter: a refused call ends the user action with its WindowLayerError, while Qt and Win32 only log. The qt and win32 headers change to match, and any caller of the old names such as setEventSink, setText or showMessage has to move to the base's public API.

The tests should run against MemoryWindow, since the rules now live in the base. They should cover selecting positions -1, count-1 and count, with only the last refused, and check that selectionMade fires for lists but not for value fields. They should check that textChanged fires after text is written to a value field, and that text written to a label is refused. A text selection over a string with a surrogate pair should land on the right code units in selectionFrom and selectionTo, and an empty selection should deselect. Changing a caption should reach nameField for the field it labels.